The whole-number, decimal-number and text-length edits each build the hint they show on a refused key by hand, with the same tooltip call placed just below the edit. The hint should come from one place, so all edits look and sit alike and a future adjustment happens once.

In the whole-number control, Attach connects the edit's inputRejected signal to a lambda. The lambda calls QToolTip::showText at mapToGlobal(QPoint(0, height())) with RefusalText for the field. The decimal control's ShowRefusal and the text-length Limit make exactly the same tooltip call with their own texts. Three copies of the placement logic will drift apart as soon as someone tweaks one of them.

I'll put a small EntryHint::Show(edit, text) in its own unit and have all three callers use it. Each caller keeps choosing its own text and condition, and TextLength still hints only on a full edit with no selection. A free function is enough because there is no state to hold. The header only forward-declares QLineEdit and QString. The QToolTip include moves into the new unit, so each control drops it, and the build needs the new source added. Behaviour should be unchanged, so a test should check that a rejected key still shows the same text at the same spot below the edit.